The configuration dialog shows the APRS symbol only as two typed characters (symbol and table/overlay), so users can't see which picture they have chosen. SmartBeaconing asks for its numbers one by one, with no quick way to start from a known set of values or to see how they shape the beacon rate. We want a picture of the chosen symbol beside the symbol fields, and a preset picker with a chart button in the SmartBeaconing group. The symbol pictures and names come from Xastir, so the About box must credit them and its licence. The dialog tests must cover all of this.

The template test file pins the config dialog's layout. kLayout lists every focusable control in focus order, with its id, its kind and its place in dialog units. The test EveryControlHasItsKindStyleAndPlace checks each control against that list. Today every combo box is a kList, and the kList case asserts that the QComboBox is editable and that it is shorter than its template height while closed. The About test expects a 217×55 dialog with three text labels.

The resource file is gaining three controls. IDC_SYMBOL_PICTURE is a 16×16 push button at 147,58, just after the table/overlay edit. IDC_SMARTBEACON_PRESET is a combo box at 210,123 that has kVScroll and kTabStop but no kDropDown. IDC_SMARTBEACON_CHART is a "Chart" button at 259,123. The preset combo has no drop-down style, so MakeComboBox builds it as a non-editable drop list. The existing kList branch would wrongly demand editability. I'm adding a kDropList kind rather than special-casing an id. The kList and kDropList cases can then share one branch that checks the combo cast and the folded height, and it asserts that isEditable() equals (kind == kList). That keeps the editable check exact for the old lists and requires the new one not to be editable.

The new entries have to go into kLayout in focus order. 1060 follows 1015. 1061 and 1062 follow the SmartBeaconing Enable check, 1033, and come before 1024. The tab order seems to follow template order, and the resource lists the new controls in those spots, so the table should match. The picture button is a kButton even though the front end draws a picture on it. Its template size of 16×16 is what gets checked. I still need to look at the kButton branch to see whether it checks the height, and whether a text-less button passes.

GroupsFrameExactlyTheirControls says which controls sit inside each group frame. The preset and chart lie inside the SmartBeaconing frame (165,115,225,70), so they join that group's list. The picture button at 147..163 horizontally and 58..74 vertically sits outside Timing, which starts at y=75. It probably belongs to no group, and the test should say so. I'd confirm that the group test doesn't also require every control to be in some group.

The About box grows to 217×73 and gains two static lines at y 48 and 58, so it now has five text labels. I'm keeping the check that the first label is the version line. I'm adding one that joins the fourth and fifth labels with a space and compares the result to the full credit sentence. That pins down the credit wording without tying the test to where the line breaks inside it. The size check uses the new height, 73.

There is a related front-end change. MakeComboBox now calls setCompleter(nullptr) only on editable combos, since a non-editable combo has no line edit to complete. That matters for the new drop list but not for this test file. The tooltip and config-text tests cover the symbol name elsewhere. Here the test should pin down the kind, placement and focus position of the three new controls, their group membership, that the preset list is not editable, and the About box's height and credit text.